A tender dialog can save a bill whose tenders keep less than the amount due. Only the charge dialog's own check refuses an underpayment, so other paths can save a short bill. Saving should refuse it with "客付金额不能小于应收金额！" and save nothing. Bills marked 免单 or 挂单, which are saved without payment, are exempt.

Today SaveForTender calls saveBill(0) without checking the tenders first. The underpaid check lives only in ChargeSession::validate, and its test depends on the change calculation. That check skips coupon payments, because it reads a non-zero cardAmount2 as a sign that change went into the tender columns. The free and on-hold exemption is also private to that source file, as two constants compared against memo. So bank-card, coupon or other dialogs that fill the header directly are never checked against realAmount. I'll put the guard in SaveForTender itself, since every tender dialog passes through it, rather than repeating it in each dialog. It compares the tenders' kept amount with realAmount and tells the cashier with the shared kPaidBelowDueText.

The free and on-hold test becomes a shared function, SavesWithoutPayment, so that settle() and the save path agree on the rule. validate now tests for an underpayment on the raw overpayment. It also refuses a payment that is below the coupon amount. Tests should cover four things: a short tender is refused with that message and nothing is saved; an exact tender saves; a free or on-hold memo saves without payment; and the three coupon change styles save the right columns.